When the benchmark drives `tarnic-cli fleet` against many simulated controllers, it prints only the aggregate timing figures. If some controllers fail to flash, the run gives no sign of which ones failed or why, so a bad result looks like a good one and can't be diagnosed without digging through logs. After each fleet run, the benchmark should print every controller that did not succeed, with its name, final state and last status message, so failures are visible right next to the numbers.

The fleet runner in `main` writes an inventory CSV, then calls `fanOut` with a single `tarnic-cli fleet <inventory> --parallel N -- flash <image>` command and passes the resulting `Figures` to `print`. Nothing about per-controller outcomes comes back. `fanOut` measures the process, so a fleet where half the controllers failed still reports a wall time. I probably shouldn't read the logs directory for this, because its layout is free text and harder to parse reliably.

The fleet command can write a machine-readable report. I'll pass `--report` with a per-size path in the temporary directory, `report-<controllers>.json`, so each `fleetRun` call gets its own file. It has to come before the `--` separator, or flash would receive it. After `print`, a small `printFailures` helper reads the file. For each entry in the top-level `controllers` array whose `ok` is not true, it prints the `name`, `state` and `status` fields, indented under the timing line. I still need to check that the fleet report really uses those key names. If the file is missing because the CLI crashed before writing it, the helper just returns. Timing output then stays as it is and the missing report shows up only as silence, which is acceptable for a benchmark. Malformed JSON turns into an empty object and prints nothing. An entry that lacks `ok` is treated as a failure, which errs toward showing it.

This needs the QJson headers. A check should run a fleet where one simulated controller is made to fail. It should confirm that exactly that controller's line appears with its state and status, and that a clean run prints no extra lines.